Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the column alignment of the `tag_names` table, a wrapped `while` condition in `scan_tags`, packed test-case initialisers, single-line `if`/`for` bodies and an out-of-order `#include <cstdlib>`. Running the formatter over the tree therefore produces noise that buries real edits. The code should match the formatter's output exactly, with no change in behaviour.

The formatter's view of this file differs in two places. The `tag_names` table is padded so its first column is two characters wider than the longest entry, "Supplements", calls for. The whitespace-skipping `while` in `scan_tags` breaks its condition inside the parenthesised disjunction rather than after the `&&`. Neither affects what the code does. The table still lists the same names in the same order. The loop still advances `value` past spaces, tabs and carriage returns after the colon.

I will rerun the formatter instead of hand-editing. That keeps the result reproducible and makes it cover the sibling files in the same pass: the `lower_case_tags` array, the analysis and tag-alignment tests with their one-field-per-line case initialisers, and the config tests. In the config tests this sorts `<cstdlib>` into include order and moves single-statement `if`/`for` bodies onto their own lines. I have to watch string literals that get split across lines, such as the long TOML fixture. Adjacent-literal concatenation must yield the same bytes, so each split must not drop or duplicate characters. UTF-8 text, including the Cyrillic messages and the emoji case, must pass through untouched. No test logic changes. What pins this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences afterwards.